The sources don't follow one consistent layout. Message switches spread every short case over three lines, which makes the dispatch tables hard to scan. Elsewhere, short `if` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. I'd like the whole tree brought to a single formatter-enforced style. A short case should read as one line, a conditional body should go on its own line, and long wrapped expressions should be laid out the same way everywhere. Behaviour must not change at all. The aim is that diffs stay small and reviews focus on logic, not whitespace.

`CPlayerDlg::HandleMessage` is a long switch that maps window messages to handlers. Each case such as `WM_PAINT` or `WM_DESTROY` currently takes three lines: the label, the call, then `return 0`. `ChangesTheDesktopsView` gives the same treatment to its final `return true` and `default: return false`. The result reads as a tall column of near-identical fragments. `CLabelPanel::WindowProc` has the same shape. Across the test sources, short `if` statements keep their body on the condition line, and trailing comments use varying spacing before `//`. Nothing here is a bug. The code simply doesn't match one agreed layout, and hand edits keep drifting.

The cause is that formatting is not being applied uniformly. I want the formatter to own the layout, with settings that allow short case labels on a single line and never allow a short `if` on a single line. Then I run it over the affected files. This is better than hand-editing `HandleMessage` to look nicer, because the next edit would undo that. It is also better than turning every switch into a lookup table or a message map. Those are structural changes with real risk, and the problem is purely presentational.

The column limit decides which cases collapse. The short ones become one-liners: `WM_CONTEXTMENU`, `WM_SYSCOMMAND`, `WM_PAINT`, `WM_DROPFILES`, `WM_DESTROY`, the three mouse-button/move cases, `WM_ERASEBKGND`, `WM_TIMER`, `WM_MOUSEWHEEL`, `WM_GRAPHNOTIFY` and the `default` that calls `CDialog::WindowProc`. `WM_SIZE`, `WM_KEYDOWN` and `WM_CHAR` stay multi-line. Their `LOWORD`/`HIWORD` argument unpacking already wraps, so putting the label beside it would not fit. That mix is acceptable; the formatter decides line by line.

Fall-through groups need a careful look. In `ChangesTheDesktopsView`, the run of labels from `WM_GRAPHNOTIFY` through `WM_LBUTTONUP` still falls through to `WM_INITDIALOG: return true`. In `CLabelPanel::WindowProc`, the stacked labels still fall through to `WM_MOUSEWHEEL` and its `ForwardToParent` call. Collapsing the last label onto its statement must not change which messages reach which body. I'll check that every case keeps its `return` and that no `break` or `return` is lost when lines merge. The `if (CWnd* parent = GetParent())` forms in `OnCancel` and `ForwardToParent` only split across two lines. The condition and the call stay the same.

The same pass has to cover the other sources the formatter touches. That includes the label panel and the window and picture tests, where single-line `if` and `for` bodies move to their own lines. Trailing comments are normalised to two spaces. Long initializer lists and ternaries are re-wrapped to the column limit, such as the `flags` expression in `RefreshStatusStrip` and the list of kept URIs in the command-line test. Formatting whole files at once avoids a half-converted tree. Any remaining hand-formatted spots in other files still need a look so they don't fight the formatter later.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially the window tests around painting, timers, posted messages and destroy order, since those exercise the reformatted `WindowProc` paths. The formatter's own check should also be clean afterwards. Running it a second time should produce no edits, which shows the layout is stable rather than something that flips back and forth.